The verifier cannot check the postponed activities, because the certificate lists them only by number. It gives no relative starts and no binding relations among them. Certificates should carry each postponed activity's offset and the relations inside the postponed set. Verify mode should use these to check them, so that a repeated or malformed postponed entry is rejected rather than passed silently.

Today verifymode walks cert.postponed as plain integers. It rejects an activity number that is out of range, marks it in listed, and then compares listed with cert.r.unbounded. A number that appears twice simply gets marked again, so a duplicate is not caught. The schedule's start for a postponed activity means nothing to the verifier either, because the schedule gives no start for it. The solve side now writes an offset for each unbounded activity, measured from the least start of its part, along with the relations that join the postponed set. The reader pairs each postponed entry with an offset in cert.offsets.

So I need the index k as well as the value. I switch to an indexed loop and copy cert.offsets[k] into cert.r.start[i]. The later check then sees starts that are relative within each part. It measures binding lags from those starts and the discounted flow from the least start. A duplicate has to be rejected explicitly, or a second offset would quietly overwrite the first. Tests should cover a duplicated postponed activity and an out-of-range one. They should also check that a correct offset passes and that a wrong offset breaks a binding postponed relation.